Closing or destroying a table that has its column titles spread to fill the width can touch the table after it has begun to be torn down. While the table is being destroyed, its header or viewport can still send a resize, font-change or section-count signal, and the width-sharing code then reaches back through the half-destroyed table. This can crash or read freed memory on shutdown. Destroying such a table should be quiet, while live tables keep their current column-width behaviour.

TitleWidths keeps a QPointer to the QTableView and, in share() and eventFilter(), reaches the header and viewport through it by calling horizontalHeader() and viewport(). The catch is that a QPointer is only cleared once the object's QObject part is destroyed. While the QTableView and QAbstractScrollArea destructors run, m_view still looks valid. The child widgets, the viewport and the header, are torn down later, and they can still emit sectionCountChanged or get Resize events. Calling into the view at that point touches a private part that is already gone.

The helper only ever needs the header and the viewport, and those live longer than the view's own part during destruction. So I keep a QPointer<QHeaderView> and a QPointer<QWidget> for the viewport, take them once in the constructor, and have share() bail out if either is null. The event filter no longer needs to dereference anything. It only has to know which object sent the event, so I store plain const QObject pointers, m_headerId and m_viewportId, purely for identity comparison and never call through them. The alternative of adding a "destroying" flag fed by the view's destroyed signal does not help, because that signal fires too late, from the same ~QObject that clears the QPointer. The sharing arithmetic itself, counting the shown sections and spreading the viewport's spare width, stays as it is.

A test should build a table with this helper attached, give it a model with a few columns, show and resize it, then delete it, ideally under a memory checker. No crash or invalid read should occur. It should also check that resizing a live viewport still spreads the spare width across the visible sections.